krinu-cli talks to its users in English while the rest of the program is Hungarian. The usage text, per-command help, option descriptions, placeholder names, and the errors from Qt's command-line parser ("Unknown option 'bogus'.", "Options:") all come out in English. The people who run it are Hungarian bookkeepers, so the mix is confusing. Every piece of text the tool prints should be in Hungarian, including the parser's own diagnostics and headings. Options should be named as they were typed. When a command gets arguments it does not take, the error should list those extra arguments.

Right now the driver builds its output from two sources. One is its own English literals: "usage: krinu-cli", "Global options:", "Commands:", "no command given", "unknown command: ", "one INPUT file is needed", "unexpected arguments", and the help strings of the list commands. The other is whatever QCommandLineParser produces. PrintUsage takes global.helpText() and cuts off everything up to and including "Options:\n" by adding 9 to the index of that heading. CommandHelp keeps everything after the parser's first line and puts our usage line in front. Parse failures are passed through unchanged from errorText(), which is why the tests currently expect "Unknown option 'bogus'.".

Translating our own literals is simple. The parser text is the hard part. Its messages and headings are Qt's own English strings. Loading a Qt translation catalogue is the option the code seems to invite, but I don't want it. It depends on a qtbase Hungarian catalogue being present at runtime. I can't fix its wording ("ismeretlen kapcsoló: 'bogus'", "hiányzik a(z) '--data-dir' kapcsoló értéke"). And it would also translate the "Options:" heading, which silently breaks the slicing in PrintUsage. If indexOf returns -1, mid(8) cuts out part of the text instead of failing. So I stop parsing helpText() at all in this file and rely on helpers declared in app/command_line.h. CommandLineOptionList gives just the option block. CommandLineHelp gives the full help under a usage line I supply. CommandLineError gives a Hungarian error for a failed parse. The CLI then no longer depends on Qt's English layout, and the GUI side can probably share the same helpers.

The remaining work is in this file. The global options get Hungarian descriptions and the value names MAPPA and FÁJL. The usage header and section titles become "használat:", "Általános kapcsolók:" and "Parancsok:". UsageLine switches to "használat: krinu-cli ". The per-command --help text becomes "ez a leírás". The input positional is renamed from INPUT to CSV, and its description says it is the accounting program's CSV export. The unknown and missing command messages become Hungarian. The list commands' help now names the Adószám / Név and Azonosító / Név / Telefon columns in proper Hungarian.

The positional-count errors also change. With a required input, the message says exactly one CSV file must be given. For a command that takes no input, "unexpected arguments" is replaced by "fölösleges argumentum: " followed by the extra positionals joined with spaces, so the user can see what was left over. The global parse failure and a command's parse failure both go through CommandLineError, so "krinu-cli: …" and "krinu-cli admin add: …" use the same wording.

Other files need to match. The convert and input option declarations need Hungarian descriptions and placeholders such as FÁJL, ADÓSZÁM and ÉÉÉÉ-HH-NN. ApplyRunOptions needs Hungarian "no such taxpayer/administrator" messages. The command synopses need to read, for example, "convert CSV --out FÁJL [kapcsolók]". The value names now contain non-ASCII characters, so I still need to check that the output streams write UTF-8 and that the synopsis column alignment in PrintUsage, which is based on character counts, still looks right.

Tests should fix the exact first error line in several cases: an unknown global option; a global option missing its value; no command; an unknown command with its words echoed back; and two unknown options on one command, which must use the plural form and list both names. The per-command help must start with the Hungarian usage line and still list options such as "--out <FÁJL>" and "--columns <a,b,c,d,e,f>", even when other arguments are wrong. The bad-option case for "admin add" must print the Hungarian error followed by its usage line and must leave the data directory uncreated.